Callers that need a file's name relative to the files folder get it only inside a full URL, with the files URL already in front. That means rebuilding the path rules or stripping the URL off again. The relative name should be obtainable by itself, with the same rules as before, so that other code can reuse it.

Today TIWFileRef::URLOfFile turns backslashes into slashes. If a current server controller exists and the path starts with its FilesDir, it keeps the part after that folder. Otherwise it falls back to ExtractFileName, because definitions name files as they were on the designer's disk. Only at the end does it put FilesURL() in front. The relative name never leaves the function. I'll move that logic into a static FilesRelativeName and have URLOfFile return FilesURL() plus its result. Its output stays identical, so existing callers are unaffected. The header comment moves with the logic and is rewritten to match.

The edge cases to keep are the ones already there. With no current controller, the bare file name comes back. Backslash paths are normalised before the prefix check. StartsText is probably case-insensitive, which should be checked. Tests should pin both branches of FilesRelativeName and confirm URLOfFile still equals FilesURL() followed by it.